When another terminal holds the database lock and keeps renewing its lease, a terminal waiting for that lock shows only the busy pointer. Once the first wait runs out, it gives up. So a long but legitimate transaction or repair on another machine makes the work here fail, and the user is never told who is holding things up. What is wanted: past the first wait, show a window that names the holder and keeps waiting until the holder lets go, its lease lapses, or the user presses "Interrompi". Where no window can be shown, keep today's behaviour.

Today BloccoTerminale::Attendi tries the lock once. If it is busy, it raises the busy signal through SegnalaAttesaBlocco(true) and loops with doubling pauses capped at 50 ms until either the lock is free or the QDeadlineTimer built from attesaMs expires. Then it lowers the signal. The `cosa` parameter, which names what is locked, is marked [[maybe_unused]] and goes nowhere. A holder that renews its lease therefore always beats us once attesaMs is up, and the user gets a failure with no explanation or choice.

The need is to extend the wait past the deadline while keeping a way out for the user. A plain longer timeout would be wrong: it could still cut off a live holder, or make the terminal hang with no way out. The right bound is the user's patience. So once the deadline passes, I ask the dialog service (Dialoghi().attesa with a RichiestaAttesa) for a wait window that names the holder, built from MessaggioInUso(cosa, t). I wrap that in a small RAII object, AttesaMostrata. It raises the busy signal on construction, and on destruction it closes the window before lowering the signal, so every exit from the loop tidies up. Its Oltre(testo) opens the window on the first look past the deadline, updates the text when the holder's description changes, and returns false if the window is interrupted.

Edge cases need care. If the service gives no window (none installed, no screen, or the wrong thread), Oltre must return false, so the wait ends at the deadline as before. The chiesta_ flag makes sure I ask only once, so I don't retry opening a window on every pass. When the user presses Interrompi, I reset the window and return false. The loop breaks with esito still Occupato, so the caller fails exactly as after a wait that was given up. A holder whose lease lapses gets taken over by the next Prova, so the loop needs no special branch for that. Past the deadline, the pause becomes a fixed kPausaMs, because the remaining time no longer means anything. MessaggioAttesa capitalises the in-use message and explains what "Interrompi" does.

Beyond this file, the header needs the class, a forward declaration of FinestraAttesa, and an updated comment on Attendi. The Qt dialog service needs a real wait window: shown but not run, application-modal, with the app's timers held back while it is up. Session waits for repairs should probably use the same object too.

The tests should use scripted dialogs and another machine that renews its lease. They should pin three outcomes. If the holder lets go, the work succeeds. If the user interrupts, the wait is refused with the usual "riprovare più tardi" error. If the holder is frozen, it is taken over once its lease lapses, with a log line and no question asked. This should hold both for a transaction's lock waited on by itself and for a repair session, and each case needs an upper bound on the number of looks so the test fails rather than hangs.